The double-dummy test for batch analysis only feeds the solver many copies of one deal and checks the last result. If results end up in the wrong slots, whether across library batches or around a deal the solver refuses, that test still passes. I want a test that gives every deal in the batch its own table and mixes in one deal the solver must refuse. Each result should match the single-deal analysis at its own position, and the refused deal should carry the right error. The test file also has to follow the par score text helper, which has moved into the score code.

Today `BatchCallsAgreeWithTheSingleCall` builds 40 identical `DealInputDef` entries from `kTestDeal`, calls `analysis::AnalyseDeals` and compares only `atBatch[39]` with `Analysed` on the same data. With every input the same, any permutation of results is invisible. So is an off-by-one between batches, or a refused deal that shifts the later results. `AnalyseDeals` maps each solved slot back through `aPending[First + k]`, which is the kind of indexing that bug would live in. The test never puts a refused deal into the vector, so that path goes untested.

I want every input to produce a different table, and I want the check to cover every position. My plan is to start from a deal that solves quickly, which I take to be the existing `kTopCards` layout. I derive each deal by trading one card of North with one of East, and one card of South with one of West. The card picked depends on the deal index. A small helper lists a hand's cards suit by suit, and a swap helper toggles the rank bits in both hands. Indices wrap modulo 13, so every hand keeps 13 cards and every deal stays legal. Varying both swaps with the index, North by `Deal` and `3 * Deal`, South by `Deal / 4` and `5 * Deal`, should make most tables distinct. I would rather vary the deals this way than write 48 deals out by hand, because it keeps the test short and needs no hand-checked answers. The single call `AnalyseDeal` serves as the reference.

For the refused deal I clear East's hand in a copy of the base. I insert it at position 17, in the middle of the first batch, so every later result has to get past it. The loop then compares both `Error` and `aaTricks` of each batch result with `AnalyseDeal` on the same input and streams the index for diagnosis. It also asserts that slot 17 reports "East's hand is not given". Using 48 derived deals plus the refused one keeps the count over what one library batch holds, which the old test comment said was the point.

A subtle risk is that the swaps collapse into a few repeated tables. The test would then pass trivially, just as before. So I collect the tables of the successful single calls in a `std::set` and require more than 40 distinct ones, with a message that says why. This relies on `DdTableDef` being ordered, which it probably is if it is a nested `std::array`. I need to confirm that before adding the check.

Two other edits follow from the surrounding code. `ParScoreText` is leaving the analysis code, so the par test now calls `ScoreText` and includes `core/score.h`. The expected strings should stay the same, but I want to check that `ScoreText` formats scores the way the old helper did. I also want to give the one-suit-per-hand deal a named constant, `kOneSuitEach`, for readability. The test additionally needs `<set>` and `<algorithm>`.

The test should pin down four things. The result count equals the input count. Every position agrees with the single call in both error and tricks. The refused deal keeps its own slot and message. The inputs really do differ, so a misplaced result can't pass unnoticed.